The quantifier channel's copy constructor and copy assignment are written out field by field, along with special rules: the frame timer and the camera registration stay with the object that made them. Every new field must be added in two places, and a missed one is silently dropped. The same rules should hold without this hand-kept list.

Today the copy constructor of Kch_Quantifier creates a fresh frame timer and copies the camera channel pointer. It leaves invalidateCount and cameraChildIndex at their -1 defaults. Assignment copies the plain fields and keeps the target's timer. It takes the other's camera channel only if the target has not registered (cameraChildIndex == -1), and it never touches the target's index or count. The destructor resets the timer, then removes the camera child if one was registered. Those rules belong to the timer and to the camera registration, not to the quantifier. So I will move each into a small member type that carries its own copy, assignment and teardown behaviour. The index and the count go with the channel pointer, because they share one lifetime. With that, both copy operations can be defaulted, and no field list is left to drift.

The header will include the file that declares these members instead of the camera channel header and memory. The Evaluation accessors will reach through camera.*. The destructor releases the timer explicitly first, so it still goes before the camera entry, as now. I still need to check that the registration's assignment keeps the conditional pointer copy. Tests should cover four things. A copy gets a distinct timer, and its index and count are -1. Assignment keeps the target's timer, index and count. Self-assignment is harmless. Destruction removes a registered child exactly once.